The consumable-name tests explain their mixed-keyword cases with comments like "rows 10 and 2", which only make sense to someone who counts entries in the keyword table. They should say in plain terms why each expected name wins, so a reader can check them without that table.

The tests in Consumables, notably TheFirstRowTheConsumableCarriesWinsAndNoneGivesHealing, check that NameOf({0x55ECC, 0x249F9D}) gives "Drinking" and NameOf({0x883, 0x1C63E5}) gives "Eating". The only explanation is a pair of row numbers. That tells nobody what kind of keyword each one is. It also goes stale silently if the table is ever reordered or extended, because the assertions would still pass. What matters is the rule: the first matching row wins, so the comment should say which keyword is a food, which is a drink, and which is tested first.

I am rewriting only the comments. The first case becomes "a food and a drink keyword: the drink's is tested first". The second says one keyword is the last healing keyword and a food keyword is tested before it. The values and expectations stay as they are, so behaviour is unchanged. The equipment-sink test uses the same {0x55ECC, 0x249F9D} pair with the same row-number comment, so it gets the same wording. That keeps the two tests consistent.